The rules tests and their support code have grown small helpers that are each used in only one place: a win-in-seconds shortcut, a captions collector, a list-of-clicks overload, a layout-draws function, a results reader, and similar. Reading a test means jumping to a helper to learn what is compared, and some data tables carry extra columns or locals that add nothing. I want each test to read on its own, with the setup and the comparison in the test body or data row. Every test should check the same behaviour as before, except for a deliberate trim of the locale rows in the digits test.

Right now `RecordsGame` has a `winIn(double)` wrapper that only `storing` calls. A free `shown(const Game&)` collects the language captions in texts.tsv order, and only `texts` uses it. `Game` has a `click(const QList<int>&)` overload used by `clicks`, `clockAndClear` and `storing`. `clicks` fetches its expected `faceUp` and `sounds` into locals and compares them with `QCOMPARE`. Because of the local, it has to write `::faceUp(game)` to reach the free function. Each of these indirections is small, but together they make a reader leave the test to find out what is checked.

The cause is helpers that were written for reuse that never came. I will fold each one back into its single caller. `storing` computes `qRound(seconds * 10) / 10` and `% 10` inline. The list-click loops become a plain `for` over `game.click(slot)`, and the stray click in `storing` becomes `game.click(4)`. `texts` builds the caption list itself, keeping the same order and the same pointer-to-member loop over `ProgramLanguage`. In `clicks` I switch to `QTEST(faceUp(game), "faceUp")` and `QTEST(heard, "sounds")`. That drops the two `QFETCH` locals, and with them the shadowing that forced the `::` qualifier. In `clockAndClear`, the only list click there, `{13, 1}`, becomes `game.findPairs(1, 2)`. I still need to confirm that this helper turns a matching pair, so that `PairsFound()` is still 1 afterwards and no sound or face-up expectation shifts.

I could instead keep the helpers and move them into the shared testing header. That would keep the indirection without adding any reuse. Inlining is shorter overall and puts the expected values next to their checks. For the data tables I take the same line. `digits_data` loses its `row` lambda, which named rows through `QLocale::languageToString`. The rows are now written out with literal names, Arabic, Bengali and Russian. I am dropping the Persian row in this trim. Arabic still covers the Arabic decimal separator, but the Persian year-first date format will no longer be checked. `storing_data` drops its `first` and `top` copies and passes `kFirst` and `kTopTen` directly.

`recordsList` currently builds either the full row or just the name, depending on whether `shown` contains a space. I will always build the full "name place time icon" rows and join them with `|`. When only names are expected, a regex removes each space-led run up to the next `|`. This relies on names containing no spaces in the rows that expect names only. That holds, because any expectation with a space in it takes the full-row branch.

Elsewhere, the together tests get the same treatment. The `unshuffled` constant moves into the fixture's constructor, and the `shown()` and `results()` readers fold into their callers. `places_data` collapses its players, order and places columns into one standings string, and the player count comes from the number of spaces. In the shared `Game` fixture, `laidOut` is inlined into the constructor loop, guarded by `dealt`. The list `click` overload goes once nothing calls it.

No new behaviour needs pinning down. The test for this work is that every test checks what it checked before and still passes. A slip in inlining would show up as a changed expectation. The places to watch are the caption order in `texts`, the tenths split in `storing`, and the `findPairs` swap in `clockAndClear`.